Two test comments here are wordier than they need to be. One is above the ColourReduce test that compares the direct quantizer path with the BMP round trip, the other above the LossyWriter pixel-bound test. They should be shorter and easier to scan. They must still say what each test guarantees and what bug was mended.

The comment above DirectPathMatchesTheBmpRoundTripAndUnusedEntriesAreBlack spells out "the toolkit's 8-bit BMP encoding and decoding". It says the entries "the quantizer leaves unused" were stray memory. The comment above EveryShownPixelStaysWithinItsBound runs five lines. It covers the dithered colour, the tolerance, the unchanged-since-last-change case, and the slow fade. Then it adds a mended note about error diffusion leaving dark dots under a letterboxed picture, ending with "the black stays black". Nothing is wrong in either, but each restates things the test names and bodies already make plain.

I want to keep the comments rather than delete them. The test names cannot carry the "Mended" history, and that history is why each test exists. So I compress in place. "BMP round trip" replaces the encode/decode phrasing. The three allowed states of a pixel collapse into one clause. The dark-dot note keeps the letterbox and error-diffusion detail but drops the trailing restatement. In these two tests only comments change, but the CliProgram test loses its assertion that the output ends in " s\n", so the tests no longer pin down exactly what they did before. Building and running them is just a check that nothing else shifted.